Today a trend's graph page or numeric table can only be printed from the viewer's print window, interactively. Users want to produce the same printout from the command line as a PDF file, using `trendview print CODE ... -o FILE.pdf`, so it can be scripted and archived without opening the GUI.

Today main routes only "list", "render" and "export" to RunInstallationVerb. That function picks the verb's runner and falls through to RunExportVerb for anything else. So a "print" word would currently go to RunViewer. If it were added only to the outer check, it would silently run as export. I add "print" in both places. The dispatch gets an explicit branch calling tv::RunPrintVerb with the same program, home, args and streams as the siblings, and export stays the fallthrough. The parser's IsVerb and the help text also need "print" so the command line is recognised at all.

A test should check that "print" with --graph or --table and -o writes a PDF. It should also check that the other verbs still dispatch as before. WritePdf should refuse an empty document with an error rather than write an empty file.